The reporting window's Chart and Table pages never show anything. Pressing Generate does nothing, so no visitor or occupancy report is built, the chart area is a plain empty widget, and the table stays blank. The Weekly and Monthly buttons, the period selector, the series-type choice, legend and value-marker options and zoom reset have nothing behind them either. Users need to pick a site, location, date range and period, generate a report, and see it both as a chart and as a table comparing the current period with the previous one. They also need the weekly and monthly summaries to work.

Today the form header declares GenertateAdvGlassButtonClick as an empty inline body, with a comment saying reports come with the report builder and until then the chart and table stay empty. MainChart is a bare QWidget made in buildPages, so there is nothing to draw into. ReportingAdvStringGrid exists as a QTableWidget but nothing fills it. The report settings controls have no handlers for the period combo, date-equals, auto-update, reset zoom, series type, weekly or monthly.

The need is a real report path. I'll give it a single BuildReport entry point that takes the reader, date range, period, location kind and grouping, hour window, location key and id, and the display options. It fills CurrentSeries and PreviousSeries with their totals, then hands them to BuildChart and BuildTable. CollateCounts turns the raw CountRowList into collated series plus a totals row, so the chart and the table work from the same data and cannot disagree. The form keeps the last report's series, totals, period and interval codes, titles and location name as members. That lets a change of series type, legend or value markers redraw the chart without querying the database again, which is why ValueMarkers1Click and Legend1Click just call SeriesTypeComboBoxChange.

For the chart I'll use Qt Charts rather than painting by hand on the plain widget. MainChart becomes a QChartView and the header forward-declares QChart, QChartView and QValueAxis. Occupancy and visitors may need different scales, so RightAxis creates the right value axis only when the chart has none, and repeated redraws don't stack axes. BuildSeriesPalette gives series stable colours through SeriesColourClass. Because the legend can carry checkboxes (LegendCheckBoxes), there are placeLegend and updateLegendMarkers, and MainChartClickSeries handles clicks. SeriesGetMarkText provides value label text.

For the table I'll keep cell layout apart from the widget. BuildTable produces lines and the cells come from reports::ReportTableCells via writeTableCells. That keeps the layout logic in ReportTable, where it can be tested without a widget. FormatIntervalLabel formats row labels per period and interval code. AutoSizeTableColumn and DrawMarkupCell deal with width and the markup text in cells.

Other changes follow from this. In the source file, buildPages has to construct a QChartView. The context-menu loop over MainChart and EntryControlTabSheet then needs a static_cast to QWidget*, because the initializer list no longer deduces a single type. setUpReports must be called at the end of buildPages, after the pages exist, to wire up the handlers. The header picks up includes for DateTime, CollatedDataClass and ReportTable. The weekly and monthly builders for visitors and occupancy take a single anchor date. The occupancy versions return an int, probably a count or status, which still needs checking against the callers.

Edge cases to consider are an empty result set, where the chart and table should clear rather than keep stale series. A previous period with no rows must still line up against the current one. Hour windows where the start hour is after the end hour, and a location with no maximum occupancy, need handling too. Errors go out through errorText rather than exceptions. Tests should check that collating a known CountRowList gives the expected series and totals, and that the table cells for current against previous match the totals. Interval labels for each period code need checking, and repeated redraws must leave exactly one right axis.